When the data folder held no files at startup, DefPath is emptied and the data files are made in the program's own data folder. The file index, the browser and the copy still use OpenPath, which then stays empty. They list "" and the system answers "No such file or directory". The index, opening and copying should all use the folder where the data files actually live, including after Esc.

BuildFileIndex copies DefPath into OpenPath when OpenPath is empty. It then lists OpenPath as it stands. If DefPath is empty too, the folder is "", so listing it fails and the user sees the system's error under "Creation of Index" instead of the notice that no data files exist yet. CopyOneFile joins OpenPath with the file name in the same way, so copying out of that folder would read from the wrong place. The data files themselves go where DataDirectory(ctx) says, which falls back to the program's own folder. The listing has to follow that same rule.

I want one place that answers "which folder does the index list". I will declare ListedFolder in this header: OpenPath if it is set, otherwise DataDirectory(ctx). BuildFileIndex and CopyOneFile will both use it. I keep the step that copies DefPath into OpenPath, so OpenPath can stay "" when DefPath is empty, and the browser probably needs a look to make sure it stands its lists on ListedFolder and not on OpenPath. The tests should cover these cases with both DefPath and OpenPath cleared: the "Open" notice names the data folder; a file made there is listed; LoadBrowserFolders stands on it; and Esc after a visit elsewhere lists it again without a complaint.